Two test suites, AlarmKeys and Refresh, each carry their own copy of the code that builds a temporary simulator root and loads the fonts from it. The font slots are process-wide, so the work should happen once per test program, and the copies should not drift apart.

Today AlarmKeys::SetUpTestSuite and Refresh::SetUpTestSuite run the same steps. Each creates a static TempDir, calls SimRootCreate with default SimRootOptions, points plat_set_root at that directory, calls LoadFonts, and then resets the root to nullptr. When both suites are linked into one test program, the fonts get loaded twice from two separate temp roots. The font slots are process-wide, like the panel's, so the second load adds nothing. The duplicated code also invites the two copies to diverge.

I'll put an inline LoadSimFonts in the shared test header next to RootedWorks, which means it needs ui/TTF.h. It keeps one static TempDir and a loaded flag, and it returns early on later calls. I set the flag only after LoadFonts succeeds, so a failed SimRootCreate ASSERT returns out of the helper with the flag still false. ASSERT is allowed in a void function. Each suite's SetUpTestSuite then becomes a single call to the helper. A test should check that both suites still draw text when they run in the same binary.